The loopback test harness needs two things it cannot provide today. Loss tests fail on slow machines because the simulated clock moves ahead of datagrams the client has not yet received. Every harness is also stuck on one fixed loopback subnet. Tests need a count of what the zone server has sent, and they need to choose the subnet.

Today SendRawFrom drops the datagram when there is no client and otherwise calls sendto for it. Nothing records how many datagrams the zone port has sent. A loss test that advances the clock has no way to wait until the client's receive thread has taken everything sent to it, so on a slow box retransmit time-outs fire that the impairment did not cause. I will count each send from m_game after the m_haveClient check, so datagrams never handed to sendto are not counted. A test can then wait until the client's received total catches up to Transmitted() before it advances the clock. Probably only the game socket needs counting, because that is the traffic the loss test compares against.

The Harness constructor hard-codes 127.0.5.N. I will take the subnet as a parameter that defaults to 5, so existing tests keep the same addresses. Other suites, such as the peer tests, can then sit on their own subnet. The host numbering from g_nextHost stays as it is. Tests should check that the loss test passes with settling in place and that ClientPort reports the port the client used.